A file whose name holds a byte that is not valid UTF-8, such as a Latin-1 "café.jpg", already shows in the grid. Deleting it should also work. The confirmation question should name it with U+FFFD in place of the byte, and the real file should go to the trash rather than being missed or mangled.

The grid test already covers a Latin-1 name. It gets its own cell, clicking it makes Grid::FileName match the raw bytes, and the status panel reads "64 x 48". Nothing yet checks what happens when that file is deleted. The delete path probably takes the displayed name for the question and the on-disk name for the move, and those two differ for undecodable bytes. The risk is that the question shows garbage, or that the trash step converts the name through UTF-8, loses the byte, and fails to find the file.

I want the question text to use the decoded display form with U+FFFD. The move itself has to keep the original bytes. I still need to check how the trash code builds its target name. It probably has to take sys::DecodeFileName's form, or otherwise keep the bytes intact.

The test will do the following:
- Turn on pmiDeleteConfirm, answer IDYES, and run ActionDelete.
- Assert that exactly one box appears with the text "Do you want to move "caf\uFFFD.jpg" to the trash?".
- Assert that the raw file is gone.
- Assert that DataHome()/Trash/files/ holds the file under its decoded name.
- Assert that the image count drops to 2.